When a crash or power cut leaves a journal beside a ledger file or the index, it lingers until something happens to touch that file again. Restore already brings such a journal to rest first, but start-up does not. A journal whose header never reached disk stays around until the next write to that file, and a hot one waits to be played back. At start-up, under the folder lock, every ledger file and the index should be brought to a clean state. That means playing back the journals SQLite would play back and removing the ones it never would, without disturbing a file someone is writing and without failing start-up.

Today the journal settling lives privately in the snapshot code, which has its own `isDeadJournal` and `settleJournal` and a local `folderOfFile`. It opens the file read-write and reads `sqlite_master`, which plays back a hot journal. If a journal remains, it takes `BEGIN IMMEDIATE` to prove no one writes, and then unlinks the journal if it is empty or starts with a zero byte. Every "someone holds it" outcome is reported by throwing `InUseError`. That suits restore, but the start-up tidy needs the same work as a noexcept courtesy, and it needs to know whether a journal actually went so it can report the name as removed.

So I am moving the logic into the shared file helpers and making it return a `JournalState` (None, Settled, InUse) instead of throwing for busy. It still throws `Error` when the file cannot be opened or read for another reason. It now returns None early when no journal exists, so the tidy avoids opening every ledger file needlessly. It returns Settled when the read played the journal back or when the dead journal was unlinked. It returns InUse on a busy read, on a failed write lock, or when the remaining journal is not dead or could not be unlinked. The folder sync uses the shared `folderOf`. In `isDeadJournal` I initialise `first` to 1 so a failed read can never look like a zero byte.

Restore converts InUse back into `InUseError`, though a file with no journal beside it is no longer opened or read first. The tidy wraps the call and swallows errors. Tests should cover several cases: an empty journal and a zero-headed journal are both removed, a hot journal is played back, and a journal under a held write lock yields InUse and stays.